The benchmark's execute round-trip goal compares a DDEexecute through our library against a plain posted message answered by another posted message. That baseline is unfair: it carries no DDE data and no global memory block, so the 1.5× goal measures against something a real DDE client never does. The goal's peer should be a raw WM_DDE_EXECUTE with its ACK. The plain-post figure should still be reported as a floor. The low CPU figure for the timed-out wait also needs a reference that shows the CPU measure would catch a spinning wait. Without that, the number can't be trusted.

Right now MeasureRoundTrips warms two paths, KorRounds and RawRounds, for 50 rounds each. It then runs two halves of rounds / 2 each and divides the totals by rounds. RawRounds is a posted message answered by a posted message, picked up with a filtered GetMessage. The ratio kor/raw is printed against the 1.5 goal. The kor side sends a real execute: a command string in a global memory block, an ACK that has to be unpacked, and the block that has to be freed. The raw side does none of this. A kor/raw ratio above 1.5 could come entirely from DDE's own cost, not from our library. So the goal's peer is wrong.

I'll add RawDdeRounds, which does exactly what a hand-written client would do. It allocates a GMEM_MOVEABLE | GMEM_DDESHARE block holding "ok[Bench]" and posts WM_DDE_EXECUTE to g_partner_window with raw as the sender. It blocks in GetMessage filtered to WM_DDE_ACK on raw, then unpacks the lParam with UnpackDDElParam and frees it with FreeDDElParam. Once the ACK has come back it frees the block itself. A status without the 0x8000 bit fails the run, the same way every other wrong answer does. This needs string.h for memcpy. The command has to be one the partner accepts. "ok[Bench]" probably matches what the partner treats as accepted, but I should check that against test_partner.h. The ratio then becomes kor/raw-dde. Raw-post stays on its own line as a floor, with kor/raw-post printed for context and no goal attached.

With three paths running, two halves is a crude way to spread out drift. I'll run them in turn across tenths instead, slice = rounds / 10, and let slice be at least 1 so a small rounds value still makes progress. The loop steps n by slice until it reaches rounds. If rounds isn't a multiple of slice, n can end up above rounds, so averages have to divide by n, the number of rounds actually done, and not by rounds. The old code divided by rounds even when an odd count left one round uncounted. Dividing by n fixes that in passing. Every path still gets a 50-round warm-up before timing starts.

For the timed-out wait, the printed CPU percentage is low, but nothing shows the measure could see a busy wait at all. I'll add MeasurePollingPeer, which spins for 1 s on PeekMessage with PM_NOREMOVE, filtered to WM_DDE_ACK on raw, and reports CPU over wall time the same way. If it reads close to 100 %, then the few percent measured during the real wait really is sleep. PM_NOREMOVE leaves the queue as it is. That matters because MeasureTimedOutWait(channel, true, raw) may leave an unrelated message behind. The peer only runs when everything before it succeeded, and it doesn't affect the exit status, since it checks no answer.

RunBench calls the peer before DDEclose and before TerminateProcess, so raw is still valid. It also flushes stdout before returning. Output may be piped, and TerminateProcess on the partner plus process exit shouldn't cost us buffered lines. The header comment has to describe both raw peers and the polling peer.

To verify, a run should print three round-trip figures, with raw-dde at or above raw-post, a polling-peer line near 100 % CPU, and exit status 0. A partner that refuses the command should make RawDdeRounds fail and give status 1.